The UI tests choose pop-up menu items by hard-coded positions, such as the message item of the list's context menu being index 2. When the exe's menus are reordered or gain items, tests silently pick the wrong command. Tests should name items by command, so menu layout changes don't break them.

At present this message test holds a row, waits for the context menu and calls ChooseFromPopup with a local constant, CONTEXT_POPUP_MESSAGE, set to 2. ChooseFromPopup posts index+1 VK_DOWN presses and then VK_RETURN, on the assumption that nothing is selected when the pop-up opens. The shared header keeps a parallel enum of positions for the main, section and context pop-ups. All of these numbers duplicate the resource layout by hand. A separator or a new item shifts them, and the test then fires some other command.

I'd rather have ChooseFromPopup take the command ID, which is IDM_CTX_MESSAGE here, and work out the key steps from the exe's own IDR_MAIN and IDR_LIST_CONTEXT menus. Loading the exe as a datafile means separators and nesting are counted just as the real menu has them. This beats fixing up indices again, because the resource stays the single source of truth. If no pop-up holds the command, the step count is -1 and the call fails outright instead of guessing. Every caller has to switch to IDM_* IDs, and the position enum goes away. The test still checks that the message dialog opens, which confirms that the right item was chosen.